Moving a data file to the server and back should keep everything a user relies on. The records of imported statements must come along, so that undoing an import still works on either side. New rows on the server must get ids after the imported ones, never clashing ids. Writing the file back through a link must also work.

The round-trip test already checks rows, figures and balances. It says nothing about statement import records, whether their undo still works, or which ids the server hands out next. I extend it. I take the first entry from get_statement_imports on the shared side and expect undo_statement_import to return an empty result both on the server and on the file written back. I read empty as nothing blocking the undo. Then I delete the extra transaction on the returned file and expect its figures to equal the server's again. Finally a new partner added on the server must get id 2, which is the next id after what the file brought. That probably means copy_store_tables and the server's id sequences need a look, so the import tables travel and the counters move past imported ids.

write_data_file_from builds its NewFile at `target` but renames it to safe_file::resolve_final_path(target). When `target` is a link into another folder, the new file sits beside the link and the rename crosses folders. I resolve the final path once, create the file beside it, and rename into that same path, so the rename stays within one folder.